The parallel TIFF strip writer uses more memory than it needs while coding a page. It keeps too many coded strips buffered ahead of the writer, and each strip buffer grows a little at a time as data is written into it. Peak memory should be lower and steadier, with less reallocation churn, and output must stay the same.

Today the writer keeps 2 * (helpers + 1) slots of TMemoryStream for coded strips. Each strip k codes into slot k % slots, which is cleared with SetSize(0) and SetPosition(0). The buffers start empty and grow as the LZW output is written into them, so every slot goes through repeated reallocation. Twice the thread count is more lookahead than the writer needs. One strip per thread plus one spare keeps the workers busy while the writer drains, so I'll use helpers + 2 slots. To stop the growth, I'll size each buffer once up front to a raw strip, rps * RowLen() plus 4096 bytes of slack, then set it back to zero size. This assumes TMemoryStream keeps its capacity when shrunk, which needs checking. Coding seldom grows a strip, so a rare growth past that is fine.

I'm also dropping the SetPosition(0) in code. I expect SetSize(0) to clamp the position, but I still need to confirm that. The slot-reuse waits on freed must still hold with fewer slots. Otherwise a helper could overwrite a strip the writer hasn't flushed yet. Tests should write multi-strip images with several threads and with one, including ones where LZW expands the data. The bytes should match a single-threaded write.